The gf format's pixel-info setup repeats the generic 4-bit palette setup inline: it marks the transparent entry and fills the picture header with 4 bits per pixel. Other 4-bit formats probably do the same. This logic should live in one shared place, so every format behaves identically and future fixes land everywhere at once.

Right now gf_format::fill_pixelinfo sets info->transparent[3] to 0xFF. It then calls fill_picture_header with the info's own biWidth and biHeight, 4 bits per pixel, and 0 as the last argument. Nothing in it depends on the bytestream or on anything gf-specific. That makes it the generic "4-bit indexed image" setup. Other 4-bit decoders probably copy it, so I plan to replace the body with a call to a shared fill_pixelinfo_4bit(info) helper. I would rather not keep the two lines inline and trust reviewers to keep the copies in sync.

The helper has to sit somewhere the gf decoder already includes. It probably goes next to fill_picture_header, and with it in place the direct pixelinfo.h include here becomes unnecessary. I still need to confirm that one of the remaining headers brings in _pixelinfo and the helper, or the build breaks. The helper must keep the same order and the same arguments: transparent[3] first, then the header call with 4 and 0. A test should decode a gf file and check that the header, bit count and transparent value stay byte-for-byte the same as before.